In 64-bit mode, assembling `xchg %eax, %eax` emits the one-byte 0x90. The CPU treats that byte as a nop, so the upper half of rax is left unchanged when the program expects it to be zeroed. The instruction should get an encoding whose architectural effect actually clears those upper bits.

Today match_template accepts the first template whose operand types fit. For `xchg %eax, %eax` that is the short-form xchg with base_opcode 0x90, since both register operands are the 32-bit accumulator. In 64-bit mode, though, 0x90 is decoded as nop. A real 32-bit register write zero-extends into the full 64-bit register, and nop does no write, so the encoded instruction does not match the source. I will reject the short form in exactly this case. match_template should then fall through to a later template, probably the ModRM form of xchg, which writes eax and clears the upper half. I still need to confirm that such a ModRM template exists and comes after the short form.

The check is a predicate that runs after the existing in-order or crosswise fit. It requires code_mode 64, base_opcode 0x90, the OM_SHORT_FORM modifier, and both insn.regs equal to the same entry carrying OT_DWORD and OT_ACC. It must not touch plain `nop`, `xchg %rax,%rax`, `xchg %ax,%ax`, `xchg %eax,%ecx`, or 32-bit mode, where 0x90 is fine. The null check on regs[0] covers instructions whose first operand is not a register. Tests should check that 64-bit `xchg %eax,%eax` gets the ModRM encoding (probably 87 c0), and that the other cases keep their current encodings.